When an animated image loads, the viewer can show only its first frame early. After that it waits until every frame is decoded before the animation appears. For long animations this leaves a still picture on screen for a long time, even though many frames are already decoded. The loader should hand over the frames decoded so far, in growing batches (1, 2, 4, 8, ... frames), while decoding goes on. The viewer can then start animating what it has sooner. The complete animation should still come only from the load's result.

Today the loader's header declares a callback type, FirstFrameSink, that takes an LMImagePtr. Two of the loadImage overloads and the static loadImageByCore accept one, defaulting to empty. In loadImageByCore, inside the decode loop, the sink fires once: at index 0, when there is more than one frame, exactly one bitmap has been collected, the operation is not cancelled and the file is unmodified. It gets a one-frame image. After that nothing more is reported until the whole image returns, so a long GIF sits frozen on its first frame.

I want the sink to fire repeatedly with prefixes of the decoded frames, each one double the previous count: 1, 2, 4, 8, .... Doubling bounds the number of calls to roughly the logarithm of the frame count. That matters because each call builds a new LMImage and the receiver probably swaps what it shows. Calling on every frame would be cheaper to write but would flood the receiver. Because the semantics change, the name should change too: FramesSoFarSink, with the parameter called framesSoFar. The comments should say it runs on the decoding thread, that calls carry 1, 2, 4, ... frames, and that the whole animation is never passed, because the load's return value answers that. The old guards still apply to every call: no call after cancellation, none once the file is modified, and none when there is only one frame. Frames that are skipped for a size mismatch are not appended, so the count must come from the bitmaps collected, not from the decode index.

Other code has to change with it. NavImageLoader's pure virtual and its override in NavPhotoLoaderAdapter need the same rename, as do the forwarding calls inside LMPhotoLoader. Whoever consumes the callback in the navigation layer needs a look, because it may assume a single call with one frame.

The fake loader in tests should report prefixes of 1, 2, 4, ... frames, stopping below gifFrames. Its hook should take the count, so a test can pin down that the view updates at each step, that the full animation arrives only through the return value, and that the calls stop after cancellation.